The picture worksheet always counts change up from the exact price and uses every coin down to 1 cent. Euro countries that round cash totals to 5 cents, Slovakia for example with its own rule, cannot use it for their lessons. When a lesson picks such a country, the printed sheet should state that country's rounding rule. Each affected task should show its rounded cash total. In the key, the count-up should start from that total with a line saying so, and use only coins the till actually holds. Otherwise pupils learn a count-up that differs from what happens at a real till.

Today the sheet layout's task block computes the fewest pieces with Greedy over DenominationsOf the currency, for paid minus price. The pieces to circle come from the currency's full list of hundredths. The key's count-up is CountUpOf(fewest, price). Nothing in the sheet knows about cash rounding. The header prints only the title, the about line, the paper instruction and the name line. So a lesson set for a rounding country would print 1- and 2-cent coins and count up from an amount the shop never asks for in cash.

The core already has RoundCashTotal and the rounding kinds. The plan is to give PictureSheetOptions a cash_rounding pointer to a country, with null meaning every cent. The layout derives a CashRounding from it and computes the total once per task. It builds the till with TillOf, so for rounding countries the 1- and 2-cent coins drop out. Greedy, pieceChoices and CountUpOf all work from that till and that total. I change pieceChoices to take the till vector instead of the Currency, so that it cannot drift back to the full denominations. Greedy over the reduced till still returns a payment, because paid minus a rounded total is a multiple of 5 whenever paid is. A core test checks that greedy still pays every amount it can pay on that till, while 3 cents cannot be paid at all.

When the total differs from the price, the story is followed by the wording's CashTotal line. In the key, a CountUpFrom line comes before the steps. When the total equals the price, nothing extra is printed, so unrounded tasks get no extra lines. The header prints CashRoundingRule for the country only when one is set. I also fold the repeated pages_.text call with the 4 mm indent into a small lambda, since the block now has four such lines. The practice window and PicturePractice take the rounding too. That keeps the on-screen practice and the paper agreeing on totals and till.

For the worksheet test, I wrap the existing picture-sheet test in a loop over two cases. One is nullptr, which keeps every cent. The other is FindCashRoundingCountry("slovakia"). A SCOPED_TRACE names the case. Where a country is set, the test expects the rule line first, then the seven stories in order, then "ключ". Then it expects each task's story and, only where the total differs, the CashTotal and CountUpFrom lines. After that come the step lines of a count-up from the total, over TillOf(kEuro, rounding). The expected text uses the same public helpers the sheet uses, so the test pins down order and presence, not how the wording is phrased.

One edge case is a seed that happens never to produce a total needing rounding. Then the Slovak pass would prove nothing. So I count the rounded tasks and require the count to be positive exactly when a country is set. With no country it must be zero, which also guards against rounding leaking into the plain sheet. The page-head checks stay as before: the "Restomer — " title, "Начално число: 2026.", the page numbering, and at least three pages, now run for both cases. Also kept is the check for amounts in the Bulgarian notation "\d,\d\d €".

pdftotext drops spaces in some short lines, so the existing blank-stripping comparison stays. It matters more now, because the CashTotal line holds non-breaking spaces in the amounts. The test remains skipped on Windows, since poppler's tools are needed to read the PDF back.